The domain list can only be filled wholesale today: either a plain list of names or a full replacement of every row with its cells. Importing a saved export, such as a CSV carrying record cells, status and notes, needs to add rows with their cells after the existing ones without resetting the view. The importer also needs a way to tell whether a domain is already listed, so that duplicates can be skipped.

Right now setDomains resets the model and fills m_rows by hand, while setRows resets and moves in a prepared vector of Row. Neither can add rows after the ones already there. A reset would throw away the view's selection and scroll position on every import. Appending domains one at a time through appendDomain would fire one insertion per row, which is too costly for long lists. So I'm adding appendRows. It does a single beginInsertRows from count() to count()+size−1 and move-inserts the rows. I'm also renaming setRows to replaceRows so the two names pair up, and setDomains can build its vector and delegate to replaceRows. An empty vector has to return early, because an insertion range with last < first is invalid. Callers of setRows, probably the store restore path, need updating.

containsDomain is a plain linear scan comparing row.domain to a QStringView. It is exact and case-sensitive, which is enough for a per-domain check. Bulk de-duplication probably belongs elsewhere. Tests should append hostile rows under QAbstractItemModelTester, check that the rows and cells come back intact, confirm that appending nothing emits no signals, and confirm that replaceRows still resets.